Each time the helper reads the effective unattended-upgrade setting, it runs apt-config. A plan that is switched back and forth keeps adding and removing our drop-in, and that leads to a fresh apt-config call every round. The fix should cache what apt-config reports. It should ask apt-config again only when apt's own configuration files change. Those are the main apt.conf, existing or newly added drop-ins in apt.conf.d, and edits to them. Our own drop-in coming and going should not count as a change.

Right now AptUpdateSetting::read probably runs apt-config every time it is called. deferUpdates writes our late drop-in and restore removes it, so the apt.conf.d folder keeps changing on every plan switch. That is likely what would defeat a naive check on the folder's modification time. I want a fingerprint of apt's own inputs. It should cover apt.conf and every file in apt.conf.d except our drop-in, and record each file's name, size and modification time. The answer from apt-config is kept together with that fingerprint. When the fingerprint differs, we ask again. The read made while our drop-in is present still needs its own answer, because apt-config would report the deferred value. So I will probably cache it under a fingerprint that notes our drop-in is there. That fits the count in the test: two calls across three rounds of switching.

The test should pin down several cases. Three rounds of read, deferUpdates, read and restore("1") should cost exactly two calls. Appending to 20auto-upgrades should cost one more. Adding a new file such as 60local should cost one more. Creating etc/apt/apt.conf should cost one more, and a second read after it should cost nothing. Size alone can miss an edit, so modification time has to be part of the key. The StandInProgram's calls() gives the count. Its fixed output means the value itself stays "1".